The product gallery sheet doesn't show the product window in the sheet's theme. Today it builds its own themed look for the panel, but the editor around it keeps whatever theme it opens with, so the header and footer bars can disagree with the panel. The sheet should show the whole window, bars included, in the requested theme, with the panel drawn in the window's own look. It should also record checks that the bar fill matches the theme's panel colour, so a wrongly coloured bar is caught without anyone eyeballing the images.

Right now the product sheet builds a separate ShardexLookAndFeel for each width, applies the sheet's theme to it, sets its editorWidth, and hands it to the ProductPanel. The ShardexEditor that hosts the panel is never told the theme, so its header and footer draw in whatever theme the editor defaults to. That is why the snapshot can show a light panel between dark bars, or the reverse. The look built by the sheet also duplicates work the editor already does for itself.

My fix is to set the editor's theme directly with setTheme (theme == 0) and build the panel from editor.getProductLookAndFeel(), so the panel and the bars share one look. I'd rather not push the sheet's own look into the editor. Going through setTheme exercises the same path a user takes. I still need to check that setTheme with true means dark and that theme 0 is dark in applyTheme. The editor sheet uses the same mapping, so it is probably consistent. I also drop the manual editorWidth assignment and rely on the editor's look. I should confirm that the editor's look picks up the width from setSize before the panel is laid out.

For the checks I add a probe at (4, 4) for the header beside the logo. For the footer I probe three pixels left of the theme switch at the footer's vertical centre, which falls between the tooltip line and the switch. Both compare against the look's panelBackground. The registration then writes the probes next to the PNG and returns true only if both writes succeed.

The shared support file now has makeSheetProcessor, which sets the language through the processor's localisation, and setSampleStepLevels. So I replace the inline language call and the step-level loop with these helpers, with sequencer 0 as before, and remove the include for the localised strings manager. The probe coordinates must be in sheet space. If addProbe doesn't already offset by the shot's position, I'll need to add that offset, and I need to check this before trusting the probes.